When a photo is read, an empty file counts as a successful read. So does a file that comes back shorter than its size said it would be. Either way the caller gets empty or partial bytes and carries on. On the lossless path this means a cut or empty result can be passed on as the healed output instead of being reported. Reading a whole file should succeed only when a regular, non-empty file is read in full. Anything else should fail, so the photo gets the I/O error status instead of a damaged output.

Right now `readFileBytes` opens the path with `open`, checks with `fstat` that it is a regular file, sizes the vector to `st_size`, and reads in a loop that retries on `EINTR`. If `read` returns 0 early, it deliberately treats the file as having shrunk: it trims `bytes` to what arrived and still returns true. A zero-size file also passes, because the loop never runs and the result is true with an empty vector. `Healer::encodeLossless` returns the output of this call on the transplanted JPEG, and `Healer::heal` uses it on the input photo. An empty or cut transplanted file is therefore probably taken as good output. The `FileStatus` comment says `cannotLoad` should also cover an output that could not be written.

I am replacing it with `readWholeFile`, which fails for anything other than a full read of a regular, non-empty file. I could keep the raw-descriptor loop and just turn the early-EOF and zero-size branches into failures. But `fread` already loops over short reads, so a `FILE*` held in a `unique_ptr` with `fclose` is shorter and cannot leak the handle. A folder can open successfully with `fopen`, so I still call `fstat` on `fileno` and require `S_ISREG` and `st_size > 0`. The new function does not clear `bytes` on failure, which the old one did. The callers shown here only use the vector when the call returns true, but any other callers still need a look. `<fcntl.h>` is no longer needed. The header declaration changes with the rename, and both `Healer` call sites switch to the new name.

Tests should check four things. A regular file's bytes come back exactly, with the vector resized to fit. An empty file returns false. A folder returns false. A missing path returns false.